Clicking Continue on a channel should resume a test where an earlier run of the program left off, but the program does not yet pick up that channel's recording. It should read the saved recording back and restore the elapsed time, the capacity already drawn, the begin voltage, the mode text, the average voltage and the curve points. Then it should tell the device to continue and write new samples on after the old ones in the same file. When the window finds a device already running a test it did not start, it should resume an interrupted recording in the same way. A finished one should be left alone and a fresh recording started. Without this, stopping and restarting the program loses a long discharge's history.

Today a channel's recording is a text file named after model, port and channel, such as ondrel-KL-F2-COM2-1-1.bak. It holds a header with Device, Mode and Begin Volt lines, then a column line starting with Time(S), then tab-separated samples. The program only writes this file. Continue probably just sends a command, and adoption of a running test probably starts a new recording. The channel's state (TestSec, CurveSec, CapOffset, grid cells, graph curves) starts from zero, so nothing recorded before comes back.

What I want on ContClick is to find the channel's recording and parse it. I take Mode and Begin Volt from the header and put them into their grid cells, then walk the samples. Capacity is the integral of current over time. One sample at 120 s and 1.50 A is 180 000 mAs, which is 50 mAh, so CapOffset becomes 0.050 and CapOffsetPending is set. That way the device's own counter, which restarts, is added on top. TestSec and CurveSec take the last sample's time. The average voltage cell shows the mean of the voltages, "3.70V" here. Every sample becomes a curve point, so the capacity curve gets one point at 0.05. Only after that do I send the continue command, byte 8, and turn on Stop. The file is opened for append and not truncated, so live samples land right after the last old line. Those live samples are formatted the way live writing already formats them, with the current as "01.50".

I considered rebuilding state from the device's own counters instead. But the device does not carry the earlier elapsed time or the curve history, and the file already does. Reusing the existing recording file, rather than opening a second one for the continued part, keeps one test in one file.

There are edge cases. Without a file, Continue should do nothing at all: no write, and Run stays enabled. If the file has a header but no real samples, for example lines like "12x" or control bytes, those lines must be skipped. The average voltage must not divide zero by zero, so that cell stays empty and TestSec stays 0. The continue command is still sent in that case. When I clear a channel's curves before replaying, I must clear only that channel's curves. Channel 0's points have to survive continuing channel 1, so any reset of the whole graph is wrong. The column line can vary, which is why the helper takes the columns as a parameter. I should locate the current and voltage columns by the header rather than by fixed position, probably.

Adoption, where the device reports running and this window did not start the test, has to look at the file too. A recording whose last line is an End: stamp is finished. Continuing it would be wrong, so a new recording replaces it, with the begin voltage taken from the live reading (3.850V), TestSec 0 and no command sent. A recording without End: is interrupted, so it is replayed, continue is sent and the old lines stay. In both cases the channel runs and Stop is enabled.

The tests pin these down. The normal Continue checks the offset, times, grid cells, curve point, the command byte and the appended file tail. A second test covers the missing file and the empty recording. A third checks that the second channel leaves the first channel's curves alone. A table-driven adoption test covers the interrupted and finished recordings.